The `vq3 sim` simulator can't yet stand in for two situations we need to test the client against. One is a slow unit, one that takes a noticeable time before it answers each byte. The other is a port where the answers are noise, either because a device that isn't a unit is attached or because the identification reply arrives corrupted. Without these, the client's timeout handling and its rejection of wrong answers can only be checked against real hardware. The simulator should offer these behaviours from its command line and keep the existing ones working as before.

The wire loop hands each inbound byte to `m_unit.receive` and queues whatever comes back in `m_outbound` with a due time. Without line-rate pacing, due is 0, so answers go out as soon as the loop gets to them. With pacing, due is the later of the byte's arrival and `m_lastSent`, plus `kCharacterNs`, and that becomes the new `m_lastSent`. Nothing in this lets a unit answer late. The fault settings passed to the unit also stop at `replyExtra`, so the new noise faults in the unit's `Faults` never reach it from the command line.

I'll give `Wire` an answer delay in milliseconds, stored as nanoseconds through `kNsPerMs`, and add it to the arrival time before the existing pacing. With line rate on, the due time becomes max(arrival + delay, last sent) plus a character time. With line rate off but a delay set, the due time is max(arrival + delay, last sent) with no character time, and `m_lastSent` still advances. That keeps answers in order and never earlier than the bytes they answer. With both off, due stays 0, so the plain mode behaves exactly as it does today.

The delay belongs in the wire rather than the unit because the unit only maps bytes to answers and has no clock. `runSim` passes `options.echoDelayMs` to the constructor. The option parser already limits it to 0–60000, so converting to int64 nanoseconds can't overflow. The two new fault fields go into the `Faults` initialiser after `replyExtra`. Aggregate order matters there, so the order needs checking against the struct. A test should pin down three things: with a delay, no answer goes out before arrival + delay; answers stay in order; and with no delay and no line rate, answers still go out immediately.